The plan window, the floating toolbar and the reminder popup can each be dragged by their body. Each one has its own copy of the same mouse-handling code. That code tries the platform's system move and falls back to moving the window by hand. Keeping three copies in step is error-prone. These windows should share one drag behaviour, and dragging them should work exactly as it does today.

The plan window's mouse handlers repeat a pattern also found in ToolBar and Frmts. On a left press the handler accepts the event and asks windowHandle() for startSystemMove(). If that fails, it sets dragging_ and records dragOffset_ from the global position. Moves with the left button held then reposition the window, and the left release clears the flag. Any other button goes to QWidget. I want to pull this into one small helper object that each window owns, initialised with `this`. Its press, move and release methods return whether they handled the event. The handlers then become one-line fallthroughs to QWidget, and the dragging_ and dragOffset_ members in each header are replaced by the helper. A free function would not work here, because the per-window state has to live somewhere.

Frmts needs care. Its press handler stopped Timer1 before attempting the move, and only for the left button, since non-left presses returned early. That condition must stay explicit, ahead of the helper call. In the plan window, right and middle clicks must still reach QWidget. The helper's press has to return false for them so this holds. A test should check that a left-drag moves each window when no system move is available. It should also check that other buttons still fall through.